When the game is launched with a cartridge image that isn't the game's own, that image's battery save and its state slots go into the same save root as the game's. They overwrite the player's save.srm and slot files. Each image should keep its files apart from the game's, under both the save root and the quick-save root. Separately, the one-time move of the old "saves/<title>.srm" to "saves/save.srm" doesn't notice a copy that stops short, for example on a full disk. The truncated save.srm then blocks every later attempt. A failed copy should leave nothing behind, should still start the run from the old file, and should be retried. A truncated copy left by an earlier run should be redone. A genuine save must never be touched.

Today every save path comes straight from the roots. `s_save_root` defaults to "saves". `quick_root()` picks `s_quick_save_root` when it is set and the save root otherwise. `RtlEnsureSaveDir` creates "saves" when a root lives under it, then the roots themselves. Nothing in that chain knows which image is running. Slot names carry the title prefix (for example voltaris_save3.sav), and save.srm carries no prefix at all. So a foreign cartridge running under the same title lands on exactly the game's files.

I could put the image name into each file name, but save.srm, its .tmp and its .bak all have fixed names, and the migration expects them. Instead I'll keep a per-image folder below each root. I'll add `s_image_folder` and precompute `s_save_dir` and `s_quick_dir` in a `join_dir`/`update_dirs` step. The root setters and the new `RtlSetImageSaveFolder` will call that step, and `RtlSaveDir` will expose the result. A null argument means the game's own image, so its paths stay exactly as they are now. `join_dir` must not double a separator when the root is a bare "/" or "\". `RtlEnsureSaveDir` then also has to create the image's folder below each root. Something, probably the launcher, has to call `RtlSetImageSaveFolder` with the loaded path. That still needs a look.

The folder name takes the most care, because a file name's bytes are arbitrary. `RtlImageSaveFolderName` takes the last component, splitting on both '/' and '\'. It cuts at the last dot and replaces everything outside A-Z, a-z, 0-9, '-' and '_' with '_'. It truncates to `kSaveFolderMax`, falls back to "image" when nothing is left, and appends '_' to Windows device names such as CON, NUL, LPT1 and com9, matched case-insensitively. COM0, COM10 and CONSOLE are not device names and stay unchanged. Some edge cases: ".sfc" has a leading dot that starts the name, so the result is "_sfc". "..sfc" and ".." must not produce "." or "..". A trailing separator, an empty string or null gives "image". Multibyte UTF-8 turns into one '_' per byte. Like the path formatters, the function returns the full length even when the buffer truncates it.

For the migration, the copy's writes have to be checked. On failure I'll remove any partial save.srm and its .tmp, print "[saves] could not migrate legacy …", and have `RtlReadSram` read the old file instead. On the next run the copy is retried. A save.srm that is empty, or that holds exactly the start of the legacy file, is what an interrupted copy leaves behind, so it is copied over. A file that is shorter but different, a full file that differs, or a longer file belongs to the player and stays. The migration only runs for the game's own image in the default root. Otherwise a foreign image would take the game's voltaris.srm, and `RtlReadSram` under a foreign folder must leave the SRAM untouched.

The tests should pin down several things. I'll test the folder names as a table, plus a long name truncated to `kSaveFolderMax`, plus a small buffer that returns 6 while holding "abc". A random-bytes sweep should always yield a non-empty name of safe characters that is never "." or "..". One test should run the full .tmp/.bak rotation inside the image folder while the game's save.srm stays byte-identical and gains no .bak. The quick root should get the folder and `RtlEnsureSaveDir` should create it. Clearing the folder should put the original paths back.

On the migration side, I'll use `rtl_save_set_write_fault(10)` to check the error message, the absence of a partial file, the SRAM still filled from the legacy file, and a clean retry afterwards. I'll add the table of existing save.srm contents described above. The fixture has to reset the image folder in both setup and teardown, next to the root resets.